The test DoublesAreSplitMostSignificantWordFirst also writes and reads back a 32-bit integer and checks its word order. That goes beyond what its name promises, so a failure there is misleading. The test should cover doubles only, and the commit tests should pin down the total window traffic.

Right now the doubles test does two jobs. It writes 1.0 at 0xFB10, reads it back and checks the pod's stored real. Then it selects Driftnode3EEPROM::WorkingSecond, unlocks, writes 0x12345678 at 0xFB20 and expects the pod's eepromWord at that address to be 0x1234. When the uint32 half breaks, the failure is reported under a test named for doubles, which points the reader the wrong way. I am cutting the test back to the double round trip and its stored value. If the uint32 word order still needs coverage, it probably belongs in a test named for it, and I need to check where that lives.

Separately, in CalibrationImageTest's commit test I want to pin down more than the 174 distinct write addresses. Bench::windowAccesses over the recorder should total exactly twice the write count. That probably means each write is paired with one other window access, likely a read-back, so any extra or missing access fails the test.